The batch progress dialog keeps its own bare record of the one request number it is waiting for, with its own rules for zero and for matching replies. The other dialogs are moving to the shared awaited-replies bookkeeping. This one should use it too, so that every view decides the same way which completion is its own, and the step behaviour stays unchanged.

Today `CBatchProgressDlg` holds `awaited_` as a plain number. `SendCurrentStep` stores what `sendStep_` returns there. A zero means nothing went out, and a zero-delay timer then advances past that step. `TakeCompletion` accepts a reply only while running, only for a non-zero number, and only if it equals `awaited_`. `Advance` clears it. The export dialog does the same by hand, and it is being switched to an `AwaitedReplies` member. I want this dialog to hold its step the same way, through `Sent`, `Take`, `IsBusy` and `Reset`, and not keep a second copy of the zero and match rules.

The result must stay exactly the same. I expect `Sent(0)` to record nothing, so `IsBusy` being false replaces the old `awaited_ == 0` test and the skip-ahead timer still fires. That still needs a check against the `Sent` overload. `Take` now goes through `TakeReply`. This dialog never sends list reads, so `Take` reduces to "was it awaited", and it stops awaiting the number once taken. A test should show that a zero or foreign number is refused, that a matching number is taken once and never again, and that a failed send still moves on.